The doc comment on write_parameters says only that each model's rows hold values "Under" its own model and the other one. It does not say what those values are or what each printed row label means. Readers of the parameter block cannot tell the standard-error rows apart, so the comment needs to spell this out.

write_parameters lays out M1's rows from column 1 and M2's from column 41. Each row is a name followed by two 9-column values placed with put_value, which uses core::FORMATREAL9. The comment says no more than "Under" its own model and the other one. That leaves unsaid that the first value is the estimate on the data and the second is the mean over samples simulated under the other model. It also does not separate " Standard Error" from " Analytic  S.E.": the first is s = sqrt(RSS/(n − k)), the scale of the simulated errors, and the second is the maximum-likelihood σ̃ = sqrt(RSS/n) that the likelihoods use. Nor does it say that " Adjusted Log-L" includes the Jacobian terms.

I am changing only the comment, so the output stays the same and no test needs to change. I should check these descriptions against the code that fills SimulationResult, so that the formulas in the comment match what is actually computed. I should also quote the labels exactly as they are printed, including the leading space and the double space.